The file-set fault tests repeat the same try/catch block in every place where an error is expected. They also treat a failed backup differently from every other fault. That test only checks that some runtime_error is thrown. It never checks the message naming the file and the system's reason, and never checks that the injected fault actually struck. I want a failed backup held to the same standard as the other faults: the exact message, the fault struck, the old set whole, no temporaries left. I also want the expected-error checks shorter and the same in every test, so a missing throw or a wrong message shows up the same way everywhere.

Today `LeavesTheOldSetWholeAndSaysWhy` wraps `WriteSet(dir)` in a try/catch. It calls `ADD_FAILURE` when nothing is thrown and compares `e.what()` with the expected message in the catch. The same pattern appears in the result-set tests, and the input-file tests have a variant that collects the text into a string. Next to the parameterised suite sits `AFailedBackupTouchesNothing`. It injects `FileStep::Backup` on the second occurrence with `EMLINK` and only uses `EXPECT_THROW`. As a result, the backup path is the one fault whose wording and whose `fault.Struck()` are never checked.

I'll put a small helper, `test::Thrown`, in the shared support code. It runs a callable and returns the caught exception's text, or the fixed string "no error" when nothing is thrown. That keeps a missing throw visible as a plain mismatch in `EXPECT_EQ`, without a separate `ADD_FAILURE`. It also lets each call site become one expectation. I prefer this to keeping per-test try/catch blocks: the input-file test can expect "no error" for the message-only cases too, so all three test files agree on one sentinel. The helper probably needs to catch `std::runtime_error` specifically, so that other exceptions still surface as test errors.

The backup test then becomes one more `FaultCase`. It is named "BackupFails", uses `FileStep::Backup`, 2 and `EMLINK`, and expects the file "run.txt" to be reported as "could not be put in place", with the last flag true like the later rename-stage cases. I should confirm that `WriteSet` really words a backup failure as "put in place" for run.txt. If it does not, the case will say so, which is the point. The case also inherits the `Struck()`, `VisibleFiles` and `TemporaryFiles` checks for free.

`DroppedWithoutCommitLeavesEveryTarget` can drop its scoped block. Two temporaries, one that stages a new run.var and one that removes run.txt, are each destroyed at the end of their statement. Each exercises the uncommitted destructor on its own, which is a slightly finer check than one set holding both. I'll check the directory listing first, so that any leftover temporary or missing target shows up directly, and then check that the visible contents are still `kOld`.